A helper process that is started with a parent PID argument can keep converting after the process that launched it has gone. The death signal does not always fire in that case. A conversion whose requester has exited should stop promptly every time, and not linger.

When the helper gets four arguments, it sets PR_SET_PDEATHSIG to SIGKILL. It then checks once that getppid() still equals the PID passed in argv[3], and returns 1 if it does not. The trouble is that the kernel fires the death signal when the parent thread that forked us exits, not when the parent process exits. If the requester spawns us from a worker thread that ends early, we get killed too soon. If it spawns us from a thread that outlives the process in some odd way, we are never killed. Either way the prctl alone cannot tie our lifetime to the parent process.

I'll keep the prctl and the initial check. I'll parse the PID once into `parent` and add a detached std::thread. It polls getppid() every 100 ms and calls std::_Exit(1) when the value no longer matches, so the stop comes within about a tenth of a second. I use _Exit rather than exit so that no static destructors or Qt teardown race the main thread. Polling is simple and needs no cooperation from the parent. A pidfd or pipe would need changes on the launching side, and those still need a look.

A test should start the helper from a short-lived thread, kill the parent, and check that the helper exits with code 1 soon after.